When the reopen list changes, for example when a file is added to the top, its entries go to the settings file in several separate writes. If one write fails partway, the stored list is left half moved, with one file listed twice and another gone. A list change should be stored completely or not at all, in a single replacement of the settings file. A failure should still report the system's reason.

As I read it, the reopen list's store probably writes each shifted entry to the registry separately, and each write replaces the settings file. Adding "/new" to a full list of ten moves every entry down one place and drops the last. If a rename fails after some of those replacements have gone through, the file holds a mix of old and new positions. The registry already has a way to gather writes into one replacement: TRegistryBatch, and the batching a command does as it ends. I want the list's whole store to run inside one such batch rather than adding rollback logic to the list itself, which would need its own failure paths. This probably also means checking how a batch behaves outside a command, where the failure has to come back to the caller as an ERegistryException with its system error.

The test has to catch the failure wherever it strikes. I inject EIO into the Nth file rename for each N from 0 to 10 and clear the injection after each round. If N is past the renames the store actually makes, nothing fails and the add goes through. Either way, the count of registry replacements during the add must be at most one. If it is zero, the stored list must equal the original; if it is one, it must equal the list with "/new" first and the last entry dropped. Any exception must carry EIO.